Dawn and dusk convoy battles start at fixed clock hours (6–8 and 18–20), so depending on the season and place the sun can already be high or long set. They should start in the actual morning or evening twilight. The GL convoy battle test must accept those start times.

The convoy battle GL test checks the hour of day against a from/to table indexed by time of day. Today dawn is 6 to 8 and dusk is 18 to 20, which are exactly the clock windows. Once convoy_battle_start_time moves a dawn or dusk start into the real twilight nearest its window, the start can fall outside those hours. The search reaches twilight_search_h (4 h) before the window and after its 2 h end. For dawn that spans 2 to 12, and for dusk 14 to 24. When no twilight is found the drawn hour stands, and that still lies inside these bounds. So I widen the two entries to those limits rather than asserting the exact light here.

The night entry (0 to 24), the day entry (8 to 18) and the fallback entry (0 to 0) stay as they are. I also reword the comment to say that dawn and dusk mean the morning's and the evening's twilight. The precise checks belong in the sky test, which already covers every time of day across the years. Those checks are the sun's height against 6 degrees and that a dawn start falls before noon while a dusk start falls after it. This GL test only needs to pin down the bounds that the search allows.